The resource lookup test registers its fake sound data under the type "WAVE" with name "#3". The resource registry is process-wide, and WAVE is a type real program data or other tests probably use too. A real WAVE resource with the same id could be shadowed by the fake, or could answer the test's lookups instead of it. The test should use a type name nothing else will claim, so it stays independent of real registrations. It should still check case-insensitive type matching, numeric and "#n" name equivalence, and the negative lookups.

FindByNameIdAndType calls tw::kernel::RegisterResource("WAVE", "#3", kWave, sizeof kWave). It then looks the entry up with FindResourceA as MAKEINTRESOURCE(3) under lowercase "wave", and as "#3" under "WAVE", and expects the same HRSRC both times. It checks that SizeofResource matches and that LockResource returns the kWave pointer itself. The negative cases are a name under the wrong type, id 4, a malformed "#3x" and a null name. All of these run against "WAVE".

The registry is shared across the process. I expect something besides this test may register real WAVE entries, probably sound data keyed by small numeric ids. If a real "#3" WAVE entry exists, the test could get that entry back and fail the LockResource pointer check. The negative cases could also turn up real entries, and the test's registration could leak into code that loads genuine sounds. I could try to unregister afterward or reset the registry between tests, but I'm not sure either is supported. Either would also depend on test order. The cleaner fix is a type name no real code will use, so I'll use "TESTSND".

Every use in the test has to move together. That means the registration, the lowercase lookup "testsnd" (which keeps the case-insensitive type check), the uppercase "#3" lookup, and all four negative lookups. The "#2"/"SMALLPIC" registration under RT_BITMAP stays unchanged. Its check against the wrong type now uses "TESTSND". The test should still cover what it did before: numeric and "#n" names resolve to the same handle, type names ignore case, and size and data pointer match the registered bytes. Mismatched type or id, a malformed numeric name and a null name should all return nullptr.